The setup window's status line reports only the instance's channel count. Users switching to FIR mode can't see what latency the plugin introduces. The status line should also state the latency in force ("No latency." or "Latency: N samples.") and follow it as it changes.

Today the editor keeps channelCountText_ and exposes it through channelCountText(), and that text alone fills the setup window's status line. The latency the host is told about, the plugin's initialDelay, rises once an FIR impulse is built and in force. Nothing in the editor follows it, so the window is silent about the delay. I'd rather not fold the latency into channelCountText_, because existing callers and tests probably expect that exact sentence. Instead I keep it separate and build a combined statusText_ in a new showStatusText() in PlugEdLayout.cpp. I cache knownLatency_ so an idle pass rebuilds the text only when the delay actually changes, the same way knownAB_ tracks state.

A test should pin down the starting line "This instance has 2 channels. No latency.". It should then switch to FIR, tick the timer, wait for the impulse and run an idle pass. At that point it should see "Latency: N samples." with N equal to initialDelay(), and confirm channelCountText() is unchanged.